Local files are served through their own "vestoro-file" scheme, separate from the application's "vestoro" scheme. We want them under "vestoro://local" instead, with the shell handling one scheme. The page's convertFileSrc still hard-codes the old prefix, so pages would build file URLs the shell no longer serves.

The page globals script builds file URLs in convertFileSrc from a literal "vestoro-file://local". It then adds a slash if the path lacks a leading one and percent-encodes each path segment. The shell's own kFileUrlPrefix constant is moving to "vestoro://local", and the separate file scheme is going away. If the literal stays, the page points at a scheme that is no longer registered. Rather than editing one hard-coded string to match, I take the prefix from kFileUrlPrefix, so page and shell cannot drift apart again. I do it with an @FILE_PREFIX@ placeholder filled by page_globals_script, the same way @LABEL@ is filled.

I substitute it through JsonText::string so it lands as a quoted JS string literal, which is why the placeholder stands unquoted in the template. The path handling stays as it is. An end-to-end test should check that convertFileSrc produces vestoro://local URLs and that such a request reaches the shell's file handler.